Converting object arrays has no proper user-facing errors for several failure cases. These are a class whose save/load customization cannot run here, a destination of the wrong size, fewer than two dimensions, and an empty heterogeneous array with no element to name the class. Each needs a clear, identifiable error message so users understand why the conversion was refused.

The error helpers in this file each throw a tagged Exception carrying a MessageID. Examples are throwDisallowedClass under "TESSEL:ktasks:constraints" and the loadsave ones declared beside it. The object-array conversion code has no such helpers for its own failure modes. I want four of them under the "TESSEL:tessel_data_array" component: customizationNotAvailable (class name plus the mechanism named by `through`), sizeMismatch (destination and source counts), tooFewDimensions (the count given), and emptyHeterogeneousArray (no arguments). Numeric arguments go through std::to_string, since message arguments are strings.

Following the existing pattern keeps callers uniform. The helpers must be declared [[noreturn]] in the header, which then needs <cstddef> for std::size_t. They also need new tag structs in the TESSEL::tessel_data_array namespace and default texts whose placeholders match the argument order. A test should trigger each helper and check the exception type, the message ID, and the argument formatting. In particular, the source and destination sizes in sizeMismatch should come out in the right order.